A PAC script's worker thread outlives the script object. Destroying a script only asks its thread to stop and returns at once. The thread then tears down the interpreter heap and runs the script's finalizers, with no fresh time limit, while the caller may already be unloading the library whose code that thread is still running. Destroying a script should instead wait for its thread to finish, within the script's own time bound. A thread that cannot finish in time must keep the library loaded. Separately, FindProxy should refuse URL and host arguments too large for the interpreter to take in, and return an error.

Today Compile starts Serve on a thread and detaches it immediately. The destructor takes the worker's lock, sets stop, wakes the thread and returns. Nothing waits for the CPacHeap to be destroyed. That destruction is not trivial: duk_destroy_heap runs the script's finalizers, which are script code. The heap's destructor currently destroys the heap without calling Start. So the finalizers run under whatever deadline the last call left behind, not one set for this teardown. If the host unloads the library right after the last script is destroyed, a detached thread can still be executing library code. The comment already admits that abandoned threads run on until a native builtin returns. What it does not mention is that nothing keeps the library loaded for them.

My plan is to keep the std::thread inside Worker and give every exit a definite end: joined, or detached on purpose. Joining is no longer optional. A joinable std::thread destroyed with the Worker would call std::terminate. So the compile-error path, which today just returns null and lets the thread exit by itself, has to retire the worker as well. The overrun path in AwaitReply already gives up on the thread. I will move that into one Abandon helper, called with the lock held. It marks the worker abandoned, bumps runaway, pins the library through KeepLibraryLoaded, and detaches the thread.

For retiring, a bare join is not enough, because a finalizer stuck in a native builtin could block the destructor forever. Retire sets stop, wakes the thread, and then waits on done for a new ended flag, up to runMs plus GRACE. Serve sets ended under the lock only after the heap's scope has closed, then notifies done. That is why the heap moves into an inner block. After ended, the thread touches nothing more, so I unlock and join. If the wait times out, the thread is abandoned like any other overrun. Retire also returns early if the worker was already abandoned, because its thread is detached and there is nothing to join. On the heap side, the destructor must call Start with the last bound, so it needs to remember m_RunMs. That bound is what lets Retire's wait match the heap's real deadline. A broken heap is still just given up, without any walk through it.

The same pattern is worth applying to the detached getaddrinfo thread in the host lookup code. It should be joined when it finishes in time, and otherwise detached with the library pinned. The library pin itself lives in a separate helper header that I still need to write or check.

Separately, FindProxy passes url and host into the heap. The interpreter cannot report running out of heap while it takes those arguments in. So I will reject requests whose combined size is above PacBounds::REQUEST_BYTES, set to 2 MiB, the URL length browsers accept. The check comes after the m_Abandoned check and before the worker is touched, and it returns a plain error message. The header comments for the destructor and for FindProxy should describe both behaviours.

Tests should pin several things. Destroying an ordinary script leaves no extra thread behind; counting the process's threads is probably the simplest check. Destruction with a finalizer that loops in script code returns within roughly the bound. A script that fails to compile is cleaned up without terminating the process. An oversized URL yields the error without the script running, and a URL just under the limit still gets an answer.